The RVDM webservice key on the Bedrijfsgegevens screen is stored and handled like any ordinary company field, so its value can end up in the audit trail, the log and the tool's option listing. It is effectively a password and should be treated as one: kept working as before, but never shown in those places.

Today every field on the bedrijfsgegevens screen except the back-up toggle goes through the company lambda, which builds an Option via field() with Place::UserGegevens and the given name. The RVDMWebserviceKey entry at position 19 is built the same way as Naam or KvKNr, so nothing distinguishes it. As a result, whatever writes the trail, the log or the listing probably prints it like the rest. The Option type appears to carry a secret flag that those outputs are meant to honour. Setting it here is a one-field fix and keeps the option at the same number, caption, place and name.

I'd rather not add another parameter to company() just for one field. A small wrapper lambda that copies the Option, sets secret, and returns it wraps the existing call and reads clearly in the list. Whether the trail, log and listing code actually checks secret still needs a look. A test should confirm that this option has secret set and that its value is masked in each output, while loading and saving still work.